Reading native recording headers is slower than it should be when a unit holds many recordings, because every header is read line by line through the C stream library and its time stamp is parsed with sscanf. The date and time texts built from headers are also formatted through a printf-style helper. I want header reading and entry text building to be quicker, with exactly the same results as today. That includes the odd cases: over-long lines, embedded NUL characters, CRLF endings, and unusual time stamps with blanks, signs or out-of-range numbers. Existing recordings must list exactly as they do now.

Today MVHdr_ReadHeaderFile keeps the file open and pulls lines with fgets into a char buffer of kLineSize (160). That buffer size quietly decides the file format. A line longer than 159 characters comes back in several pieces, and each piece is handled as a line of its own. Building a std::string from the buffer also stops at the first NUL. After that the code cuts each piece at "!", CR or LF, and then hands it to the section or key handling. For "Time=" it runs sscanf with "%hd-%hd-%hd,%hd:%hd:%hd.%hd" into a zero-initialised short array. Any parts that are missing stay zero.

I want to read the whole file into memory once, close it at once, and walk the text myself. The walk has to behave exactly like fgets. Each step takes up to the next line feed, with the feed included, but never more than kLineSize - 1 characters. The line is then cut at a NUL. The end of the text without a final feed still yields its last piece, and an empty file yields nothing. I considered a plain split on '\n' with getline. I am not using it, because it would join the pieces of an over-long line. Keys pushed past character 159, such as a Recording= after a long comment, would then be lost. Record values standing past that point would also suddenly start being read. Because the cut on "!\r\n" still follows each piece, CRLF lines behave as before.

For the time stamp I replace sscanf with a small scanner that copies what "%hd" does. It skips blanks, meaning space and '\t' through '\r'. It takes an optional sign, and it fails without consuming anything when no digit follows. It accumulates the magnitude while clamping to the range of a long, the way strtol does. The result then goes into a short by truncation. Each number except the last must be followed by its literal separator from "--,::.". Otherwise the scan stops and the later fields stay zero, which matches scanf stopping at the first mismatch. "30 -06" stops after 30, because a blank in the input does not match a literal '-'. "+-3" and "-" yield nothing. Trailing junk after the last field is ignored.

I also plan some cheap gains in the same file. Fields::Next can return a pointer into the vector rather than copy each string. RecordValues can reserve space. The key lambda in ReadKey can reject a line whose first character differs from the key's first character before doing compare. With many keys per line, that check is the hot path.

Other code changes with this. The entry code formats date and time through Format("%02d...") in several places. I will replace those calls with plain zero-padding helpers that count the minus sign inside the width, as printf does. Those places then no longer need the Format import. I should check whether anything else still relies on letter_case or Format before dropping includes.

The tests should pin down the fgets behaviour. A key placed after character 159 must still be read. A NUL must end a line's text. Values beyond the 159th character of a record must stay unread. CRLF lines must still parse. For the time stamp, a table of stamps should compare against what scanf gives. It should cover blanks including \t and \v, signs, numbers past the range of a short and of a long, early gaps, a wrong separator, empty input, trailing text and leading zeros.